Relocating a displaced general scans the whole castle table to find his side's castles. This happens for each general during upkeep, battles, sieges and CPU moves, which is slow on large maps. The lookup should be cheaper, and the chosen castle must stay the same.

Right now RelocateBushou works out once which houses count for the ruler's side. It then walks every castle with prefetching and keeps those owned by a counted house. The candidates are sorted by the first of the three passes that admits them, and ties go to the castle earlier in the table. Callers relocate many generals in a row during periods when no castle changes hands: UpkeepBushou, ApplyPendingMoves, field battles, and sieges where a ShiroOwnerIndex already exists. Repeating the full scan for each general is wasted work. I'll add an optional trailing pointer to ShiroOwnerIndex, declared forward in the header and defaulting to nullptr so existing callers still compile. When it is given, the side's castles are gathered from the per-house lists and merged back into table order, so tie-breaks don't change.

There are edge cases. With no index, a side outside the house table, or a house newer than the index, the code must fall back to the full scan. Callers build the index lazily or up front, and pass it only where ownership stays fixed or the index is kept current. A test should check that relocation with and without the index picks the same castle, including on equal costs and for a side made up of several houses.